Network tests that cancel a /slow or /stall request rely on fixed timers, such as aborting after 300 ms. On a loaded machine the request may not have reached the test server when it is cancelled. Then the server-side abort counts never match and the tests flake. Tests need a reliable way to know that the server has seen a request before they cancel it.

Right now `watch` is the shared path for paused /slow and /stall requests. It only takes refs, sets up polling and bumps `aborted` once the client leaves, and nothing records that a request has arrived. The scripts therefore guess with `setTimeout`, and the C++ side can only check `aborted` afterwards. I'll add an `arrived` counter to `RouteCounters`, incremented at the top of `watch` so both routes count. I'll also add an `/arrived` route that returns the count as decimal text. A script can then poll it until the number reaches n, and C++ tests can read the atomic directly, for example waiting for 2 before `reload()`. The counter is read and written across threads, so it has to be atomic like the others.

Polling over HTTP fits because the script can't reach the counters any other way. The count is cumulative across a test, so each test has to wait for its own total. In the XHR test the /stall timeout can fire before that request arrives, so the check for `aborted` should be tied to `arrived` and not expect a fixed 2. The docs in the header need the new route. Tests should pin down that abort happens only after arrival, and that the abort count equals the arrivals.